The ratio report looks up cold-search and memory results by head-word labels that it hardcodes as "500000" and "1000000". The benchmark registers its searches under labels built from its own head-word counts. If those counts change, the report silently looks up the wrong entries. It should follow whatever labels the run actually uses.

Today `RatioReporter::Finalize` keys its lookups on two file-local constants, `headWords` = "500000" and `largeHeadWords` = "1000000". It passes them to `coldRatio` for the Exact, Forward, Backward and Normal modes, and to `memoryRatio` for both dictionaries. Meanwhile `main` registers the cold searches under `std::to_string(headWordCount)` and `std::to_string(largeHeadWordCount)`. Nothing ties the two together, so a change to either count breaks the reporter's lookups without any error. The clean fix is for `main` to build each label string once, use it for `registerEveryMode` and `registerNormal`, and hand the same string to the reporter's constructor. The reporter then stores them as `m_headWords` and `m_largeHeadWords`, next to the FW byte counts they pair with.

I considered passing the integer counts and formatting them inside the reporter. Passing the exact strings that registration used avoids keeping two formatting paths in step. One thing stays hardcoded: the printf text still says "at 500,000, ... at 1,000,000". That needs a look, since it will mislabel the figures if the counts change. A test should check that a non-default count still finds its cold ratios and memory ratios.